When a measurement finishes, Quillon writes only a JSON file, a CSV file and a deviation plot. There is no calibration report that an operator can open and read or hand on, in the operator's own language. The CSV always uses points for decimals, so spreadsheets set up for decimal commas misread it. The date stamped on a measurement also says nothing about the time zone. Each finished measurement should also leave a readable report page in the chosen language. The CSV should suit comma locales, and the stamp should carry the local offset from UTC.

Today KeepResults copies the finished record and stamps it with LocalDateTime when it has no date. It evaluates the record against the MPE and calls WriteResultsFiles with the folder, record and evaluation. The console line names files.json, files.csv and files.svg, and the measurement then goes into the history. Nothing in that path knows the operator's language or number format. ResolveResultsSettings copies only the folder, MPE and history location from the command line, and the language the command line already carries goes no further.

I'll carry two more things through ResultsSettings: the language (1033 by default, 0 meaning the registry's) and whether the CSV should use decimal commas. ResolveResultsSettings fills both from the CommandLine. In KeepResults I open a texts::StringTable on the platform and load it the way the report command does, using OpenReportTexts and ReportLanguageOf from report_command.h. That keeps one way of choosing report texts instead of a second one here. The CSV uses a comma when the setting asks for it, or when platform.DecimalSeparator() already is a comma; otherwise it uses a point. Both choices go into one ResultsFileOptions struct rather than extra loose parameters, so WriteResultsFiles stays readable as the outputs grow. If no report language resolves, options.report stays empty and the HTML is skipped. The three older files are still written.

For the time zone I want "+01:00" or "-05:30". tm_gmtoff is not portable, and strftime's %z output varies by platform, so I take localtime and gmtime of the same instant. I count each as minutes on one proleptic calendar, using a days-from-civil formula with eras of 400 years, and subtract. Counting whole dates and not just hours handles the case where local time and UTC fall on different days or years. I format the sign and magnitude separately so half-hour negative zones come out right. The magnitude is capped at 24 hours. That matches what a real zone can be, and it keeps the text inside the small buffer if either conversion fails and leaves a zeroed tm. The zone is stamped only together with the date. A record that arrives already dated keeps whatever zone it came with, and I don't guess one for it.

Elsewhere, WriteResultsFiles takes the options and passes the separator to ResultsCsv. It adds the HTML file when a report language exists and fills written.html. Its search for a free name must also check that the .html name is free, so that one measurement's files share a stem. The header comment of KeepResults should say the report page is written too. The string table test needs the new report ids 164300 to 164341, and ids 164323 and 164337 each take one "?1?" marker.

The console line gains files.html after the plot. If options.report were ever empty, that path would probably be blank, which I should check when writing the line.

Tests should pin down the following. A results folder now holds four files: JSON, CSV, plot and report page. That count holds even when the history cannot be reached. The CSV uses a comma either when the setting is on or when the platform's decimal separator is a comma. A record stamped here gets a zone matching the sign, two-digit hours, colon and two-digit minutes pattern. An already-dated record is left alone.